Today `kelvara-cli download` builds its own throwaway virtual adapter, holding one hard-coded demo device. It never sees the devices the window's virtual adapter has from the shared state file. The CLI should download from the same virtual devices the window uses. With no `--port` given, it should fall back to the driver's default port, which with nothing saved is the virtual adapter. The CLI tests must also keep that state file inside each test's own folder.

RunDownload now constructs an in-file VirtualAdapter class. It makes a single Standard DS1921 with a mission started two days ago, inserts it into a VirtualBus, and hands that bus to LinkProvider. I'm replacing that with the shared VirtualAdapter from the virtual device library. It is built on VirtualAdapter::DefaultStatePath() and a ScaledClock, loaded with Load(), and its Bus() is what LinkProvider gets. A load problem should only warn on stderr, with the text passed through ForTerminal. Failing the download there would be wrong, since the adapter presumably still has something usable. I'm not keeping the local class as a fallback, because two definitions of the demo device would drift apart.

The CLI test harness is where this bites. The state path probably honours KELVARA_DATA_DIR, so the Cmd helper should prefix every invocation with KELVARA_DATA_DIR pointing at the fixture's directory. That keeps tests from reading or writing a real user's state and from colliding with each other. The download test should then run without `--port`, so it pins down that the default port with nothing saved reaches the virtual adapter. It should still produce a file starting with "DS1921 iButton - " and a report saying the mission is in progress. It should also keep an explicit `--port 15:1` run that succeeds, and a `--port 5:99` run that still exits 1. While I'm here, the `--port` parsing compares against a local `colon` alias of npos, and using std::string::npos directly reads more clearly.